The library reports overflow and out-of-range results through errno. This means tests have to clear and inspect errno around every read and write. It also means callers can't tell these failures apart from errno left behind by unrelated code. Out-of-range should be reported without errno, through the read's own result, so that callers and tests can rely on the return value alone.

The round-trip test for aeonmark reads in a loop. Before each read it clears errno, asserts that errno is still 0 after read_aeonmark, and checks it again after trying shorter cuts of the text. These checks exist only because the readers and writers signal trouble through the global ERANGE flag. Elsewhere, the wide arithmetic is moving to an explicit Overflow flag that is passed in. A reader that fails now returns AEONMARK_OUT_OF_RANGE as its ReadResult, so the mean-year and Julian/Gregorian tests branch on that result instead of on errno.

Once errno is no longer the channel, these assertions test nothing. The READ_OK assertions on the full text and on each shorter cut already cover success, so I will simply drop the errno clearing and checks here. The floor and oracle comparisons stay as they are. I should still check that no aeonmark code path touches errno any more, so dropping these checks hides nothing.